The System menu of the main form offers the base parameters and the command window, but there is no menu entry for opening the test window. Users need to reach the test window from the System menu, placed right after the command item and before the separator and Exit.

Right now the MenusAndToolBar test expects the System menu (mnuSystem) to hold, in order, the base-parameter action, the command action, a separator, and Exit. Nothing in that menu opens the test window. The test caption text already exists as Txt::TestCaption, so the new menu item should probably reuse that caption rather than bring in a new string. I'll put it right after the command item, since both open tool windows, and keep the separator and Exit at the end.

Besides the form itself, which needs the new action inserted into mnuSystem and wired to show the test window, I need to check whether any other test relies on the menu's action count or indices. The test should pin down the exact order of the texts, including the separator's position, so that a misplaced entry fails it. It should also still check that NChannelComm stays enabled and that the Help menu is unchanged.